When an engine plays a timed match, its move time is measured up to whenever the referee gets round to checking the clock after `await` returns, not up to when the engine's answer actually arrived. Engines get charged for the referee's own overhead. With `--tc` and `--movetime` now charging each turn and calling losses on time, that matters. Time each answer to the moment its line came in.

Right now `think` sets `answer.elapsed` from `CEngineProcess::Clock::now()` after `await` returns. Whatever `await` and `receive` do after the last line is read counts against the engine: parsing, logging, looping over lines that don't match. Once clocks charge each turn and a step past the margin loses, a fault of the referee's making could decide a game. The stamp belongs next to the read. So `receive` stores `Clock::now()` in a new member, `m_heard`, right after `m_process.readLine` returns, whatever the status. If the wait timed out or was stopped, `m_heard` marks the end of the wait. `think` then measures from `start` to `m_heard`.

The member is declared in the header beside `m_timeout`. I'm stamping in `receive` rather than passing a time out through `await`, because every read already goes through that loop. One edge case needs a look: if `await` can return a fault before any read happens, `m_heard` would still hold an earlier read's stamp. I should check that path. A test should show that each `[%emt]` matches what the clock charged, and that an engine answering past its time loses.